The camera app's picture windows cannot be printed today. Print, direct print and print preview (commands 57607, 57608 and 57609) should put the view's picture on the page, stretched as the view draws it. Printing should be disabled until a picture is shown, so users can get the live image onto paper.

The camera view is a QAbstractScrollArea and a qz::ui::View. It keeps a back buffer on the GUI thread, but nothing turns that buffer into print output, so the print commands have no handler in this window. The measurement view is getting a qz::ui::ViewPrinting helper from platform/ui/printing.h. I want the same here rather than writing QPrinter code in the view: the helper already does print, direct print, preview and the enable check. I hold it in a std::unique_ptr member and expose it through Printing(), mainly so tests can reach it.

The constructor gives the helper two things. One is a source that returns a copy of backBuffer_, or an empty image when imageShown_ is zero. The other is an enable check that also needs the buffer to be non-null. In the destructor I reset printing_ explicitly so an open preview closes while the back buffer still exists. Tests should check that the commands are disabled before a picture arrives and that the printed image matches the back buffer.